The spectrum zoom benchmark defines its own per-thread CPU clock and its own headless window that times how long the program draws before asking for the next key. The window only recognises the zoom prompt, by its hard-coded "[Zoom/" text. Other benchmarks that want to time drawing up to a prompt would have to copy all of this. The timing should live in one shared place that each benchmark can point at its own prompt.

Right now the benchmark file has a local Clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes time.h. It also has a TimingWindow that derives from datrax::platform::HeadlessWindow and overrides read_key. On each call, read_key takes the time and looks at the last row of the canvas. If that row starts with "[Zoom/", it stores the time since the previous answer in last_drawing. It then forwards to the base read_key and records the new answered time. None of this is specific to spectra except the prompt prefix, so I plan to move the clock and the window into a shared bench/timing_window.h under datrax::bench.

The prefix becomes a constructor argument, and this file builds its window with "[Zoom/". Passing the prefix in is better than subclassing once per prompt, and better than keeping a copy in each benchmark. SpectrumRun still reads window.last_drawing and turns it into seconds, so the shared window must keep that member name and its duration type. It also needs to expose answered the way it does now. The time.h and headless_window.h includes leave this file, because the new header takes them over.

The new header needs a small check. The prefix should be stored by value so that a temporary string argument stays valid. A test should confirm that last_drawing changes only when the bottom row starts with the given prefix, and stays as it was for any other row.